Today, typing a scatter file path into the path box of the main window loads nothing. Only the Choose dialog loads a file. Operators want a typed path to load when they press Enter, or when they leave the box for another control. The rows should follow, just as they do after Choose. If a typed path cannot be loaded, the box should show the loaded file again.

At present a typed path only becomes m_strScaFile through textEdited and UpdateData(true). Only OnBnClickedChoose calls LoadScatterFile and then enables IDC_LIST_DL according to m_bSuperUser. I pull that sequence into one helper so that Choose and the path box load a file the same way. I also add two handlers to the dialog, one for Enter and one for kill-focus. Tracking m_strLoadedScaFile is needed because m_strScaFile already follows every keystroke. Without it, kill-focus could not tell an unchanged path from an edited one, and a refusal could not restore the box.

Enter always reloads, as choosing the same file again does. Leaving the box with the loaded path does nothing. An empty box, or a refusal because a job is still active, resets the text to the loaded file. A disabled box is ignored, since the focus leaves it as it is disabled. LoadScatterFile probably has to set m_strLoadedScaFile; I need to check that. The Qt view wires returnPressed and a focus-out event filter. Tests should cover both confirmations: typing alone loads nothing, confirming loads the file with its banner and list enablement, and leaving the box on the unchanged path keeps the items.